Documents with many objects spend more time and memory on object bookkeeping than they need to. For every object the op set keeps an entry in a hash map of pointers, a separate list of objects made since the last ordering, and an ordered list of (id, object) pairs, so each object's id is stored in several places. Asking for the objects in order also re-sorts the new ones every time. I want leaner object storage and lookup, with the ordered view listing just the objects. Encoded documents, rebuilt changes and the set of changed objects must stay exactly as they are now.

In this file, `encode_document` walks `ops.objects_in_order()` as (id, object) pairs. It writes each object's rows and then calls `op_encoder.append_object(id, rows, actor_map)`. `rebuild_changes` works the same way through `ObjectList`, which is a vector of `std::pair<OpId, const Object*>`. `for_each_stored_op` reads `.second` to reach the object, and the successor bookkeeping and both `ChangeOpRef` builders read `objects[at.object].first` to get the object id. The loop that marks stored ops unpacks the pair only to use the pointer.

The redesign in the op set changes what `objects_in_order()` returns. An `Object` now holds the id of the op that made it, and the root is the default `OpId{}`. Objects live in a numbered store whose entries never move, and the ordered view becomes a plain `std::vector<const Object*>`. It is filled from the store starting at the last position already ordered, instead of from a list of ids made since. This file has to follow: every reference to the object id goes through the object pointer instead of a pair member.

I'm changing `ObjectList` to a vector of `const Object*` so it stays the same type as `objects_in_order()`, and I'm reading `objects[i]->id` wherever `.first` was used. I could instead keep the pair type and build pairs locally from the new view. That would copy the whole object list on every encode or rebuild just to store an id the object already carries, which goes against the point of the rework. `OpLocator` still indexes objects by their position `i` in the list, so `at.object` keeps its meaning.

Edge cases. The ordered view is only valid until the next object is made. Encoding and rebuilding are probably read-only on the op set, but I should confirm that nothing in `rebuild_changes` creates objects while it holds the list. The root must still come first and carry `OpId{}`, which the constructor now stores in the object itself. Default-constructed slots in the store's chunks have a null key table, but they lie beyond the store's size, and the ordered view only adds entries up to that size, so they never appear in the lists used here.

Other callers of `objects_in_order()` need the same update; `Document::objects_changed_since` is one, and the rest of the project still needs a look. Tests should check that saving a document gives byte-identical output, including when objects are made out of Lamport order so the new objects need sorting. They should also check that changes rebuilt from a loaded document keep the same object ids and preds, and that `objects_changed_since` with unknown heads still lists every object, root first.